Parsing of small values is copied around the player. The config-file loader has its own whole-number parser and its own case-insensitive "Yes"/"No" parser. The command-line parser has a third copy of the same number parser. The startup-options code has a private "true"/"false" parser. These copies can drift apart, so the same kind of value could come to be accepted in one place and rejected in another. One shared parser for whole numbers and one for two-word booleans should serve all three places. What each source accepts, and what it reports when a value is invalid, must stay the same.

In this file, ParseDecimal accepts a non-empty string that strtol consumes fully in base 10 without errno set, so a sign is allowed. SetPercent and the Brightness key use it and then range-check the result to 0–100. ParseYesNo maps "Yes" and "No" in any case to true and false and leaves the output alone for anything else. Fullscreen, Intro and UseTextureForWidescreen use it. The command-line parser has a ParseNumber that is byte-for-byte the same as ParseDecimal. The startup-options code has an anonymous-namespace ParseTrueFalse with the same shape as ParseYesNo but using different words.

I put one number parser and one two-word parser next to the existing ParseResolutionValue and EqualsNoCase in the startup-options module, and declare them in its header. The word pair becomes a parameter: "Yes"/"No" for the config file and "true"/"false" for the command line. The alternative is to promote ParseYesNo and ParseTrueFalse separately. That would keep two nearly identical functions, which is the duplication I am removing. The startup-options header looks like the natural home, since this file already calls EqualsNoCase and probably includes that header. The command-line unit needs a new include of that header, and its cerrno and cstdlib includes move to startup-options, where strtol now lives.

The behaviour must not shift. ParseWholeNumber keeps the empty-string check, the errno reset and the full-consumption test exactly. ParseTwoWords must still leave value untouched when the text matches neither word, because the config callers ignore the return and rely on the target keeping its prior value. When text matches the first word, value becomes true; when it matches the second, false. Leading whitespace is still accepted by strtol, and trailing junk is still rejected, as before.

Tests should pin several cases. "yes", "NO", "True" and "FALSE" map correctly with their respective word pairs. "Yes" must be rejected when the pair is true/false. An unknown word leaves the bool unchanged. For numbers, "-5" parses, "" and "12x" fail, and an overflowing value fails through errno. The config file still ignores Brightness 101 with its warning and still accepts 100.